When a change's closing directory cannot be written, the archive is left with no directory on disk at all. Closing after an exception (afterException 1) then writes nothing, so every entry becomes unreadable to every tool. Directory writes also fail permanently on a single transient error, which costs every add made since the last directory. Close(1) should leave a usable file whenever it can, and still close without throwing.

Today WriteCentralDirectory calls m_change.WriteDirectory() with its defaults, so it makes one attempt. A change's own directory is already tried twice, and the header comment says Close with 0 and 2 should also try twice. I pass ~0ull and 2 explicitly so that one passing error does not throw away the adds since the last directory. In Close, the afAfterException path skips the write entirely. That is right while a directory still stands on disk, because the file then stays the archive that directory describes. It is wrong when a failed change left the file with none.

I want a protected predicate, NoDirectoryOnDisk, instead of widening the main branch. It returns false when the archive is closed, read-only or segmented, when a file is open inside it (m_iFileOpened not nothing), or when m_change.DirectoryStands(). Otherwise it returns true only if GetCount() > 0 or m_storage.IsExisting(). A brand-new archive that never held an entry has nothing to lose. In that case Close(1) writes the directory inside a try/catch that swallows everything, so Close(1) still never throws. The header needs the new contract, plus a note on RemoveFile-style changes explaining that the directory waits for the next Finalize or Close. Tests should pin down two cases. First, a change whose directory write fails twice, followed by Close(1), yields a readable archive. Second, a forced second failure makes Close(1) return without throwing.